Dates in zones that change offset do not come back as the instants people expect. A day written without a time, such as "2018-11-04" in São Paulo, where midnight is skipped, can resolve to an instant on the day before. A clock time inside a daylight-saving gap lands on different sides of the gap depending on the zone. Old dates in zones that kept local mean time also fail to round-trip, because offsets that include seconds are cut to whole minutes when written and cannot be read. Every instant should write and read back exactly, and each local text should resolve to one predictable instant.

Today `formatZoneOffset` divides the absolute offset by 60 and prints only hours and minutes, so any seconds are dropped. On the reading side, `zoneOffset` accepts a sign, two digits, a colon and two digits and nothing more. Before the zones were standardised, an offset like Paris's local mean time had a seconds part. A 1900 date therefore prints with an offset that names a different instant, and the exact form cannot be parsed at all, so it does not round-trip.

The local-time case is the deeper one. `fromLocalTime` takes the wall clock as if it were UTC, looks up the offset there, then looks it up again at the corrected instant and uses that second offset. Its comment says this uses the offset in force just after a change, but the result depends on which way the zone's offset points. By my reckoning, in New York "2018-03-11 02:30:00" comes out before the gap, while in Paris the matching time comes out after it. A São Paulo date-only "2018-11-04", whose midnight is swallowed by the gap, probably resolves to 23:00 on the previous day. The function also has no idea whether the text named a whole day or a clock time, and those need different answers.

I want one rule that holds in every zone. A whole day starts at its first instant, which is the end of a gap that swallows midnight or the earlier of two midnights. A clock time in a gap is read with the offset from before the change, so it lands as far past the gap as it lay into it. Of two occurrences, the later one is taken. To apply this I need the offset before the change and the exact instant of the change. I take `offsetBefore` a day earlier, since a day is wider than any offset. A bisection, `firstInstantWithNewOffset`, then narrows `localOffsetAt` down to the first second carrying the new offset. Nudging the two-guess scheme would still leave behaviour tied to the sign of the offset, so I am not choosing that.

Knowing whether a clock time was written means `DateFields` needs a flag that marks whether the text has one. The `HH` pattern token is where it gets set, and `fromLocalTime` takes it as a parameter. Its callers need updating to pass it. For offsets, the writer appends ":ss" only when the magnitude is not a whole minute, and its buffer grows to fit. The reader accepts an optional third colon-separated part. That part must be exactly two digits and at most 59, so a trailing colon, ":60" or a single digit is an error rather than something silently truncated.

Edge cases I keep in mind: a negative offset with seconds, such as "-00:09:21", must negate the whole sum. An offset of zero still writes "Z". Fractional milliseconds on a gap time, like "02:30:00.250", must carry through the shift unchanged.

The tests should add São Paulo, Havana and Beirut to the zone table, with their epoch facts, so that both gap-at-midnight and overlap-at-midnight days get exercised. I want explicit UTC expectations for each zone's date-only day, for skipped and repeated clock times, and for the Paris and New York gaps that currently differ. The test should skip when the running zone has no matching case. For seconds in offsets, the tests should read "+00:09:21" and "-00:09:21" texts and check that Paris writes 1900-01-01 whole. A 1900 instant with milliseconds should join the round-trip set, and the malformed seconds forms should join the rejected ones.